The analysis model keeps the input cross-section area twice: once as AREAIN, copied straight from the deck, and again as XAREA. Two fields for one quantity can drift apart. The model should hold a single area field, filled from the deck's AREAIN, and the Prepare step should still replace it from the section when AREAOPT is 0.

Right now the kRealItems table copies InputDeck::AREAIN into AnalysisModel::AREAIN. Later, FillModel sets m.XAREA = m.AREAIN. As far as I can tell, nothing reads the model's AREAIN after that copy, and I should confirm that with a search. Prepare probably overwrites XAREA from the section geometry when AREAOPT = 0. So AREAIN is a second field that feeds XAREA at one moment and is also read by the fuzz harness's finiteness check.

I'll map the deck's AREAIN straight onto XAREA in the table and drop the copy in FillModel. I'll also remove AREAIN from AnalysisModel and add a comment on XAREA saying what it holds. I'm keeping the deck field as it is because the deck has to write back out exactly as it was read, and folding AREAIN into XAREA on the deck side would break that. Every other reader of the model's AREAIN has to change, including the fuzz harness's finiteness check, which should now check XAREA.

A test should show two things. First, after FillModel, XAREA equals the deck's AREAIN. Second, with AREAOPT = 0, Prepare still takes the area from the section, though I still need to confirm that Prepare does this.